The "Saved: …" confirmation line is only used by the transaction entry window. Yet its formatter sits in a shared entry helper module and is declared in that module's public header. The formatting should live with the form that shows it, and shared helpers should stay limited to what several callers really use.

Today SavedLineText is defined in the shared entry-helper source file and declared in its header, next to ChooseEntryName, ParseEntryDate and OverLimitMessage. It builds "Saved: " plus the trimmed name when there is one, the formatted amount, and " on " with the date in MM/dd/yyyy when the date is valid. The only place that shows this line is probably TMTypeTransactionForm after a save with "Next". I am moving the function into that form's file, in its anonymous namespace, unchanged, and dropping the header declaration. Nothing else should need it, but I still need to grep for other callers or tests that include the helper header for it.

The behaviour must stay the same. A blank or whitespace-only name is omitted, and an invalid date drops the " on …" part. A test through the form should pin both cases, with and without a name, and should check the exact text of the line.